Device memory, the HID bus watcher and the emulator listing each find emulator sockets in the runtime folder their own way, and they disagree. Only the listing checks that an entry is really a socket, so a stray regular file with the socket suffix is treated as an emulator elsewhere. All three should find the same sockets, in the same sorted order.

Today LinuxDeviceMemory::ConnectEmulator walks folder_ with std::filesystem::directory_iterator, keeps every entry whose extension matches emu::kSocketSuffix, sorts the paths, connects to each on kControl and sends a kDescribe request by hand to find the tablet's vendor and product. ListEmulators does the same walk but also requires entry.is_socket, and keeps its own file-local Describe. LinuxHidBus::Watch walks the folder a third time with no socket check and no sort. I plan to move both pieces into the emu namespace beside Request: Describe(fd), and SocketsIn(folder), which filters on suffix and is_socket and returns sorted paths. One shared helper beats adding the socket check to each copy, which would only let them drift apart again.

After that, ConnectEmulator just loops over SocketsIn(folder_) and calls emu::Describe. It still returns -1 when folder_ is empty and still closes every fd it does not keep. A missing or unreadable folder goes into the error_code, so the loop simply finds nothing. is_socket(error) returns false when it fails, so entries it cannot stat are skipped. The includes for algorithm and filesystem can then leave this file. A test should put a regular file with the socket suffix next to a real socket and check that all three callers ignore it, and that the paths come back sorted.